The filmtool tests build their JPEG fixtures from their own small test-JPEG helper, while the project also has a reference codec corpus description. Two fixture generators means two ways to describe a picture. The tests should share the one reference codec, including the description-fault test's CMYK picture, so fixtures stay consistent.

Today the description-fault fixture writes a.jpg from a default spec and cmyk.jpg from a spec with components set to 4 and luma sampling 1x1. Both come from TestJpegs.h through test::JpegSpec and test::MakeJpeg. The reference codec already describes pictures as test::CorpusPicture, and its naming and rendering now cover components of 4 and non-standard sampling factors. So the separate helper adds nothing except a second vocabulary. I'm moving every filmtool test over to ReferenceCodec.h: the transition, round-trip and JpegCheck tests, and this one.

Here the job is a mechanical swap. The include changes, JpegSpec becomes CorpusPicture, and MakeJpeg becomes CompressPicture. The components, lumaH and lumaV fields keep their names, so the CMYK setup reads the same. The non-JPEG files, clip.avi and player.exe, stay as they are. I still need to confirm that CompressPicture really emits a four-component baseline JPEG for the CMYK case. If it does, the description faults that depend on that file keep firing as before, and the existing assertions are the test.